Reminder alerts come only from whichever calendar back end is currently selected. Now that this computer's calendars and Google's can appear side by side, an event in a shown but unselected calendar never raises a reminder. Reminders should come from every calendar that is shown.

Today ReminderFeed::reload hands CalendarBackEnds::selected(defaults_) to reminders_.reloadFrom along with the current time. That means one back end, so alarms from any other shown calendar are dropped. Elsewhere the app is moving to showing several back ends at once. The month views load every shown calendar through CalendarBackEnds::loadMonth, and deletion goes to the event's own back end. Reminders need to follow the same model. I'll loop over CalendarBackEnds::shown(defaults_) and ask each back end for eventAlarms between now and now plus EventReminders::kLookAhead. I'll move the results into one vector and pass it to reminders_.setAlarms. Taking the clock reading once keeps every back end on the same window.

I could teach reloadFrom to accept a list of back ends. Keeping the gathering in the feed leaves EventReminders with nothing but alarms, though whether reloadFrom is still used anywhere needs a look. An empty shown list should give setAlarms an empty vector, which should clear stale alarms. Alarms are appended in the order the back ends come back, with no merging of duplicates. A test should show alarms from two shown back ends both arriving, alarms beyond the look-ahead being dropped, and no back ends meaning no alarms.